The list editor window, where one object list's text is edited and saved with "OK", has three gaps today. Closing it with the close box silently throws away whatever was typed. Saving overwrites the file even when another program changed it after the editor loaded it. A failed save gives no system reason. Also, after a save, the object choice is reloaded without any warning about overlong lines in the list. The editor should ask before discarding edits, and ask before overwriting a file changed meanwhile. Save errors should carry the system's explanation, and overlong lines should be reported like the other list problems.

Right now showList only records the list name and encoding, sets the window title and fills Text1. Command1_Click then writes editedText(Text1) through files.WriteListText. On any state other than Done it shows fileProblemMessage and keeps the window open. Otherwise it takes the returned encoding, reloads the object choice and closes. Nothing remembers what was loaded, so the close box has no way to tell whether anything would be lost. The write has nothing to compare against, so it cannot tell whether someone else touched the file.

I give showList a FileStamp parameter, defaulted so existing callers still compile. I keep it in loadedStamp and pass its address to WriteListText. When the write reports ChangedMeanwhile, I ask with changedMeanwhileQuestion. A "no" returns with the editor still open and the text intact. A "yes" writes again without the stamp. I could have compared timestamps in the editor itself, but the catalogue layer already reads and hashes the file, so the check belongs there, next to the write. The failure message now also receives written.systemError. Because `saved` becomes a member flag, the local result is renamed to `written`.

For closing, I override closeEvent. I store loadedText as editedText(Text1) right after setPlainText, not the raw argument. That way line-end normalisation in the widget cannot make an untouched text look changed. If nothing was saved and the text differs, I ask "Änderungen verwerfen?" and ignore the event on "no". The close() call at the end of a successful save goes through closeEvent too. The `saved` flag keeps that path from asking.

In reloadObjectChoice, names.longLines now gets a longLinesMessage. It sits between the failure case and the empty case, so only one message is shown.

Tests should pin down several cases:
- A file changed after showList leads to the question. Answering no leaves the file untouched and the editor open; answering yes overwrites.
- Closing an unchanged editor does not ask. Closing a changed one asks, and "no" keeps it open.
- A successful OK closes without asking.
- A list with overlong lines produces the long-lines message after a save.